The closing page of the conversion wizard only describes the last conversion. When several databases are converted one after another, the user cannot see each source's outcome, where its result and report files are, or which files were never reached after a failure. It also cannot open the output folder or save the log. The closing page should give one clear verdict per source and offer those actions.

Today ShowFindings overwrites a single reportFile_ and fills mFindings with only the latest ConversionFindings. After a success, LeaveProgressPage sets a generic success comment when the grid has fewer than two rows, and otherwise moves to the next row. So in a multi-file run, every earlier verdict is lost. An automatic walk (cbAutoTimerForAllDB) also starts from whatever row is focused, not from the first row. I will keep a findings_ vector and add ShowVerdicts to render it. ShowVerdicts is also called from ApplyLanguage, so the verdict texts follow a change of language. A closingShown_ flag clears the list the next time the progress page starts, so a new round does not mix with the old one.

autoWalk_ marks an automatic walk. Starting a walk focuses row 0. If the first file is missing, the walk waits on the timer. When a walk ends in failure, AddRowsNotReached records the rows that were never converted. OpenReport moves out of this file along with the QDesktopServices include. OpenFolder and SaveLog join it, and the new AddedText entries supply their wording. A test should check that verdicts accumulate across rows, reset after the closing page, and list unreached rows after a failed walk.